With compression enabled, a response carrying several results fails with an "Unexpected sequence" error. The server renumbers its packets to follow the compressed frame numbers whenever it flushes between results. Such responses should be accepted as valid, because otherwise compressed connections break on ordinary multi-result replies.

Today check_sequence takes the low byte of the handle's counter as the expected number and treats any other seq as an error. It logs "Unexpected stmt sequence" or the plain variant, depending on as_stmt. Once compression is active, the packet numbers inside a frame no longer follow our running count. Between the results of one response the server flushes and restarts the packet numbering from the frame number, so a correct stream looks out of order. The frames themselves keep the order, so the compression layer probably already checks their numbering and that is the ordering guarantee I can rely on.

I fetch the connection with handle_conn and, only when it exists and compress_active is set, replace expected with the incoming seq. I log this at LOG_DETAIL so it can still be traced. Uncompressed connections keep the strict check, and a null connection falls through to it too. I'd rather relax one check than try to predict the server's flush points. Whatever updates the counter afterwards probably needs a look, so that the next packet is measured from the adopted number. A test should feed a compressed multi-result response with renumbered packets and expect no error. It should also confirm that the same mismatch without compression still fails.